When a running package is told to end by a signal rather than by closing its window, it does not end the way closing the window does. A logout sends SIGHUP, and SIGTERM and SIGINT are the other usual requests. The package should wind down normally and exit with status 0 for each of these. Drag folders that earlier, ended runs left in the temporary directory are also never cleaned up. Each start of a package should remove the ones whose run has ended, so they do not pile up across sessions.

I believe a package probably keeps the default action for these signals today. SIGTERM, SIGHUP and SIGINT would then end it abruptly, so the normal closing path never runs and the exit status is not 0. Any drag folders it made under the temporary directory would stay there. On the next start nothing looks for folders whose owning run is gone. I want both fixed together, because the cleanup at start is the backstop for runs that ended without tidying up.

On the application side, the ending signals need to be turned into the same quit path the window close uses, rather than exiting straight from a handler. Startup also needs a sweep of the temporary directory. That sweep has to recognise a drag folder by its mark file, which probably lives behind TDragFolderMark. It must remove a folder only when the run recorded in the mark has ended.

The test in this file starts the built package as a child process, with the offscreen platform and TMPDIR pointing at a project-local folder. Before each start it plants a folder holding a mark that names a process id that should not exist, 999999999. That folder doubles as a readiness signal: once it disappears, the package has got through its start, so its signal handling is probably in place. This avoids the race of signalling a process that still has default handlers. I then send each of SIGTERM, SIGHUP and SIGINT in turn, wait for the child to exit, and expect status 0. Both waits share one 30-second deadline. If the child is still alive at the deadline, I kill it and fail the test instead of leaving a stray process behind. SCOPED_TRACE records which signal a failure belongs to.